The command-line tool only reads parts.def and sections.own from the working directory, or the files given with --parts and --own. Run from any other folder, it finds no library at all, so example designs fail with unknown part numbers. The designer, in contrast, locates its collection by its own rules. The command line should find the same library and inventory the designer would. It should also keep the inventory beside a --parts library unless --own is given, and report a library those rules refuse.

Today StartSession zeroes the library, inventory and design. It then calls LoadPartLibrary on --parts or "parts.def", and LoadInventory on --own or "sections.own", both relative to the working directory. Nothing records where the files came from. Nothing looks anywhere else. So a run from an empty folder leaves the library empty, and a design using C174a is rejected. The designer already resolves its collection through CurrentCollectionPlaces and OpenCollection. Those cover a working-directory parts.def, the library chosen last, and a user copy made from the shipped one. Reusing those rules keeps the two programs in agreement, so I won't write a second lookup for the command line.

I'll move the loading into a helper that fills the session's new places and files fields. With --parts I take that path as the library and the inventory beside it. Otherwise OpenCollection does the loading, and any problems it reports are written to a stream that StartSession now takes; main passes std::cerr. --own overrides only the inventory path, and the inventory is loaded last from whatever path was settled. Paths cross between std::string and QString, so I go through QFile::decodeName and encodeName rather than assume UTF-8.

The lookup probably needs the program's own folder to find the shipped library. That means main must create a QCoreApplication even for verbs that do not paint. Tests have to isolate XDG_DATA_HOME and XDG_CONFIG_HOME per run. Otherwise a developer's real chosen library leaks in. One test should pin down that an empty folder gets the shipped parts.def copied into the user data folder, along with an inventory file.